On Ice Lake and newer x86 CPUs, v210 unpacking into separate Y, Cb, Cr arrays runs only the plain AVX-512 kernel and never uses the wider instruction set those chips have. Unpacking should pick a faster kernel on such machines, with identical output on every CPU.

Today the unpack_v210 entry in kConverters offers a scalar kernel, an Avx2 kernel and an Avx512 kernel. Every AVX-512 machine gets the same one. I want to add a kernel declared as unpack_v210_avx512icl, with the same signature as the existing AVX-512 kernel, and register it under IsaLevel::Avx512Icl as one more .with step in the chain. The rest of the entry stays as it is: the name, the layout, the "yuv_array" argument, kYCbCrKeys and the docstring. I am assuming the dispatcher picks the highest level the CPU supports. That needs a quick check, along with whether the IsaLevel enum already has Avx512Icl.

The new kernel should reuse the shared frame loops instead of copying them. So I am moving pack_frame and for_each_block out of yuv10_arith.h into a separate yuv10_frames.h header. pack_frame will no longer build the Encoder itself. PackBlock will carry the Encoder as a member, and its callers will construct it with PackBlock{encoder(options)}. A test should check that the new kernel's output matches the scalar unpack bit for bit. It should cover widths that are not a multiple of kBlockPixels, so the tail path runs, and padded line strides.